Long runs of the free pendulum report wrong numbers. With a fast start at a low drive frequency the pendulum turns very many times per period, so the revolutions it shows fall behind the real count. The left-revolution figure stops at 32767, and the degree limit at the end of the angle axis is held to 16 bits, so an angle that is never wrapped loses its true size. The maximal angle and maximal velocity fields can also be too narrow for a large start value. The counts and limits should be exact, and both fields should show their full text.

Today Free_Graph_View::Wrap_Turn_Labels adds the rounded absolute number of turns to S.Revolution_Count, which is a 32-bit Long. It then clamps Rev_Left to 32767 through an Integer cast. Take_Extremes and Pendulum_Print_Set::Print_Prepare round the angle limit with num::cint and store it in S.Angle_Label_Deg, which is a 16-bit Integer. A rotor that makes a million turns per period fills 32 bits after a few long skips. An angle that is never wrapped, as in the spirel case, passes 16 bits of degrees within a few hundred periods of resonance. So both the labels and the printed axes end up wrong. Label_MaxAngle and Label_MaxVel have fixed widths of 480 and 760 twips, so a long value is cut off.

The state header is moving the revolution counters, their saved copies and Angle_Label_Deg to a 64-bit LongLong. I will follow that here rather than keep clamping. The 32767 cap exists only to fit the old Integer, so Rev_Left can simply take Revolution_Count. For adding the turns I will use model::Count_Turns, as Pendulum_Phase now does. That keeps one rule for how fractional turns are counted, where today each view does its own rounding (nint here, truncation there). The angle limits will go through num::nint64, the same as in Lenvar_Model and End_Scale, instead of cint. I will set both extreme labels to fit their width so a wide start is shown whole. Print_Figures::Axes no longer clamps D to 32767 and moves a many-digit label left so it stays clear of the frame.

Edge cases are negative turns, which is why I keep fabs, a zero wrap, and degree values above 32767. Tests should check that Revolution_Count and Rev_Left grow past 32767 and past 2^31 without clamping. They should also check that Angle_Label_Deg keeps a value above 16 bits through Take_Extremes and Print_Prepare, and that the labels widen to fit long text.